The project-local include blocks in several source files, including the login form, are out of alphabetical order. The qtadapters, support and dbcontrols headers sit after util or widgets. I want each block sorted consistently, so that the include order is predictable, diffs stay clean, and a formatter or include-order check passes.

In the login form source, the three qtadapters headers (Guard.h, QtMessageBox.h, QtText.h) come at the end of the quoted-include block, after the util headers. Alphabetical order puts "qtadapters/" ahead of "ui/login/UpperCaseValidator.h", "ui_Login.h" and the "util/" entries. The other files show the same pattern: support/MessageRecorder.h and the qtadapters headers come after util, and the dbcontrols link headers come after widgets. This looks like headers appended by hand without re-sorting. The fix is to move each header to its sorted slot, leave the system includes and the comment about registering glyphs where they are, and add or drop nothing.

I am reordering rather than regrouping by module, because the existing blocks are already alphabetical apart from these misplaced lines. Probably a formatter pass is behind this. That would explain why two long statements elsewhere also get rewrapped, a RunGuarded call and a QMetaObject::invokeMethod call. Reordering only matters if a header depends on something an earlier include pulled in implicitly. So a clean build of every touched file is the test that matters, and behaviour should stay the same.